The race sheet (racer statuses such as retirements and the finish rules per category) is now changed from the timing desk, and those edits go into the impulse journal. Crash recovery still ignores them. After a crash, the recovery question counts only list impulses and record changes, and accepting it restores those alone. Sheet edits made since the last save are lost, so racers who retired are ranked again as if they had not. Recovery should count the missing sheet edits in its question and restore them together with everything else. It should also make sure the sheet in use belongs to the data file being recovered or opened.

Today `InspectJournal` replays the journal and counts `recordChanges` against the records in the data file. `Offer` builds its question from the journal name, the replayed rows and that count. If the answer is yes, it restores the records through the sink or `data.apply`, saves, and removes the set-aside journal once the writes are done. The replay already carries a `sheet`, the race sheet the journal's edits lead to. Nothing compares it with the sheet file beside the data file, and nothing applies it, so those edits vanish with the crash.

For counting, I'll add a small helper that reads the sheet file beside a data file. An unreadable file counts as no sheet. For a count shown in a question this is acceptable, and the store asks before it replaces an unreadable file anyway. `InspectJournal` sets `sheetChanges` to the number of edits in `SheetChangeToward(replay.sheet, that sheet)`, and only when the replayed sheet is not empty. That keeps older journals without sheet lines at zero.

For the question, I'd rather not change the wording for the common case. When `sheetChanges` is positive, I'll replace the ".\n\n" that closes the counts with a clause naming the sheet edits. When it is zero, the message stays as before. `QString::replace` replaces every occurrence, not just the first. The ".\n\n" after the counts is the only one in the template, but the quoted journal name is substituted before the replace. A name holding that sequence would also be changed. That is probably impossible, but it is worth keeping in mind.

For the restore, the sheet edits should go through the `RaceSheetStore` the target holds, not be written to the file directly. The comment in `Offer` says the journal starts afresh and recovered changes go into it like any others, so that a second crash loses nothing. Applying a `SheetChange` through the store gives the sheet the same treatment. Before that, the store must have the right file open. `Offer` may have just switched `data.FileName` to the journal's data file. So if the store's `fileName()` differs from `RaceSheetPath(data.FileName)`, I open it for that file. After the records, I compute the change from the store's current sheet toward the replayed one and apply it only if it is not empty. The target's `sheet` may be null, for example where no store exists, so every use is guarded.

`RecoverOpened` needs the same alignment. Whoever opened the data file, whether the desk or an unnamed race left by a crash, should have the sheet beside it read once, before any journal is offered. The same fileName check prevents reopening a store that already points at the right file.

Tests should pin down a few things. A journal with status and rule edits but no sheet file saved restores exactly the replayed sheet and reports the right count. A journal without sheet edits keeps the original message text. An unreadable sheet beside the data file counts as empty, without failing inspection. After recovery, the store points at the sheet of the recovered data file. The scripted random race now records sheet versions with the journal line counts they followed. Replaying any crash point should therefore give a sheet that matches a snapshot, just as records and rows do.